When a procedure is run from the top, any file sets it opens with FILESEL should be closed again when the run ends. The file set stack should be back at the depth it had before the call. A run that enters at a named entry should instead leave the sets it opened in place. Without this, repeated top-level runs keep piling open file sets on the stack.

Today ProcRun with an empty entry name runs the whole procedure. Each FILESEL inside it pushes a file set, and I expect nothing pops those sets when the run returns. That would leave OpenFileSetDepth higher after the call than before. The fix I have in mind is to record the open-set depth when a top-level run starts and close back down to that depth when it ends. The entry path skips this, because an entry such as OPEN exists to leave its set open for the caller. I prefer restoring to a saved depth over counting FILESEL calls: the depth also holds sets the caller opened beforehand, and those must survive. I still need to check whether the restore also runs when the procedure fails, and how it deals with nested calls.

The test loads a dictionary with a data file ARTS and writes S.PRC. Its top-level code calls FILESEL('ARTS') twice and sums the results into R. After DEF_FN OPEN comes a single FILESEL. The caller opens ARTS first, so the depth starts at 1. After a top-level run it must still be 1, and R must be N:0, which shows both selections succeeded. Running the OPEN entry must then raise the depth to 2. The test needs data/data_file.h for the file set helpers.